Turning a large Python dict of sequence records into the native record map is slower than it needs to be. The records' objects (keys, value tuples, the tuples inside them, and the peptide and nucleotide strings) are scattered across memory wherever the caller created them. The conversion reaches them one record at a time, so it spends much of its time waiting on memory. I want this conversion to run noticeably faster on big inputs. Results, error messages, and the fault raised when the dict changes size mid-walk must all stay exactly as they are today. Custom codon table conversion must keep working as well.

Today `walk_dict` is a local template in this file. It runs `PyDict_Next` inside the dict's critical section and holds each key and value strongly. For every entry it calls a callback that returns a bool. It rethrows any C++ exception after the section ends. If the size changes, or more entries turn up than the dict held at the start, it raises an `InternalFault`. `to_record_map` and `to_custom_codon_table` both use it. For records, each callback chases pointers from the entry to the value tuple, then to its two halves, then to their items, then into the string data. Each of those loads depends on the one before, so a cold record costs several misses in a row before the next record starts.

The fix I want is to have those misses overlap. While record N is being converted, the walker should already be asking for the objects of later records, one level of the pointer chain at a time. I will move the walk into a shared header, `lib/dict_walk.hpp`, and give it a prefetcher parameter with a fixed number of levels. `PrefetchRecord` declares four levels. Level 0 touches the entry's key and value. Level 1 touches the value's two halves. Level 2 touches every item of each half. Level 3 touches the peptide text beyond its first cache line, up to four lines, after which the hardware prefetcher can take over. Each level reads only memory that the earlier level asked for some entries back, so by the time it dereferences anything, that memory should be warm.

Prefetching alone would not solve this: the pointer chain needs several stages, and a plain lookahead of one entry still serialises the dependent loads. I am not making the prefetcher validate anything either. Conversion stays the only judge of shape. `record_tuple_items` only reads, and it returns null for anything that is not a tuple of 2 or 3 items. A value or half of the wrong shape, or a peptide that is not a `str`, is therefore just skipped, and `to_record_pair` reports the error as it does now.

The risky part is Python code running mid-walk. An `__index__` on a non-int number, or an iterable in a gene table that is neither a list nor a tuple, can drop entries. The prefetcher reads the tuple internals of entries ahead of the current one, so after such code runs those reads may not be trustworthy. I am replacing the bool with an `EntryConverted` result: failed, converted, or converted_after_code. The walker can then probably restart or discard its lookahead after code has run. To feed that result, I am folding the old `ascii_lines` out-parameter into a `RecordFacts` struct with a `ran_python_code` flag. `converts_to_int32` sets that flag when the slow path is taken for something that is not a `PyLong`, since a compact int in range never calls out. The gene-table callback already tracks its own `ran_python_code`, so it returns converted_after_code in that branch and passes `PrefetchNothing`.

The shared `walk_dict` still needs a careful look. It must keep the critical section, the strong references, the exception handoff, and the size-change `InternalFault` message exactly as they are here. It must also make sure no prefetch level runs on entries past the end or on stale slots after code has run.

Tests should pin down several things. Converted records and `ascii_result` must be identical for ASCII and non-ASCII inputs. Malformed values of every tuple shape must still be rejected with the same errors. A numbered part whose number's `__index__` deletes or adds dict entries must still raise the internal fault without crashing. Inputs large enough to exercise the lookahead, including fewer entries than prefetch levels, should be covered, and custom codon tables built from lists, tuples and generic iterables must behave as before.